Links and e-mail addresses that the server sends are opened through the same path as the user's own addresses. That path accepts http, https, mailto and file addresses, and a mailto link keeps whatever query it carries. A server-sent address should open only when it is a web address that names a host, or a mail link to exactly one plain address. Anything else should be refused, with a reason the user can be shown.

Shell accepts four schemes and refuses all others. Its comment gives server-sent addresses as the reason for that limit, but it applies the same four schemes to them. The registration control exposes nolToURL and the broadcast inbox exposes NolToURL, and each hands a raw address on to be opened. So the server can reach a file address, or a mailto link with extra recipients, a subject or a body. I will add a second, narrower gate to Shell that every server text passes through. checkedServerAddress keeps http and https only when a strict QUrl parse is valid and has a host. It returns the address as given, blanks included. For mailto it refuses a "?" or "#" in the part after the scheme, percent-decodes that part, and rebuilds the link with mailtoLink so the result carries one isMailAddress address and no query. openFromServer and openMailFromServer then call open().

Changing only isAllowed would also narrow what the user can open, so I keep it as it is. The two sink methods become openServerMailAddress and openMailAddress. Their implementations still need a look so they route through openMailFromServer. The tests should pin down that file and other schemes are refused, an http address without a host is refused, a mailto with cc or subject is refused, and a percent-encoded plain address comes back re-encoded. The registration test's fake should go through FakeShell.